Marked (pattern) cells keep a separate back colour for the create layout, but that colour is written by hand as a decimal text next to the real back colour, so the two can quietly drift apart. A cell's create-layout back colour should always follow its displayed back colour, whether it is plain or marked, with one definition of each colour.

Right now this header defines kPatternBack as 0xEEEFB1. It also defines two compose back texts, "16777215" for plain cells and "15658929" for marked ones. Those texts are just the white and marked colours written out in decimal, and nothing checks that they stay equal. The generation code only checks with a static_assert that kPatternBack equals kMarkedBack, so even the colour value itself is kept in two places. SetCellState takes a back colour and a separate compose text and sets both. A change to kMarkedBack would therefore leave the create layout showing the old colour. I could add more asserts tying each string to its colour, but comparing a decimal string to an integer at compile time is awkward and still leaves three copies.

The better fix is for the board to take the compose back as a colour, set from the same value as the cell's back colour. Then all three constants and the static_assert go away, and kMarkedBack and kPlainBack become the only definitions. Anything that still refers to kPatternBack needs to move to kMarkedBack. ApplyGivensPattern, MarkPatternCell and UnmarkPatternCell should probably follow the same path as SetCellState, and I update their comments to say the back colour is also kept for the create layout. A test should mark a cell and check that its compose back equals kMarkedBack, then unmark it and check that it equals kPlainBack. I should also check whether the saved create layout still writes the same decimal values as before, so existing files read the same.